The probe's steps run strictly one after another, so a script cannot click a button while some other step is still blocking, for example while a modal dialog or a long operation holds the step. A script needs a way to say "after this many milliseconds, click this named widget, whatever is running then". Any such click still due must land before the run finishes, and a bad argument must fail the run.

Right now runFrom takes each argument through nextArg and hands it to runStep, and step dispatches on the name. "click" calls click immediately, so nothing can reach a widget while the current step is blocked in a nested event loop. The fix is a new step, "after MS NAME". It validates MS as a non-negative integer and NAME as non-empty, and otherwise prints an error and sets status_ to 2. If the arguments are good, it arms a QTimer::singleShot on qApp that calls click(name) when the time comes and sets status_ to 2 if the click fails. A timer works better than a thread or a polling step because the click fires inside whatever event loop is running, including a dialog's exec. I keep a pending_ counter so the run knows about clicks that have not landed yet.

The edge case is a script that ends while clicks are still due. In runFrom, once the arguments are used up, status_ is 0, pending_ is above 0 and open() holds, I run one more step that processes events and sleeps briefly until pending_ reaches 0 or status_ turns nonzero. Going through runStep means that wait gets the same handling as any other step. The header needs clickLater and pending_. The tool-side Probe wrapper also gains a triggers parameter that it passes on to the probe's Run. Tests should pin down three things: a delayed click landing inside a modal dialog, a bad delay setting the error status, and a click still due at the end landing before the run ends.